Two of our jet programs each carry an identical private copy of the default plasma jet setup: torch on, 7.0 nozzle, default window, computed once under quiet services. Keep one shared definition so the two cannot drift apart and other tools can reuse it.

Right now this file and the powder program each define, in an anonymous namespace, a DefaultPlasmaJet built on jetrig::JetRig. It sets reglages.TorchePlasma to jet::kTrue, applies the plasma nozzle with 7.0, accepts jetrig::defaultPlasmaWindow(), and calls v.CalculJet(). Each file also has a plasmaJet() accessor. That accessor builds the jet once, in a function-local static, while a QuietServices is installed, and restores the previous ui::Services afterwards. The two copies are identical. That is the problem: changing the nozzle or window in one place and not the other would silently give the tools different jets.

I'll move the struct and the accessor into a shared DefaultPlasmaJet.h that both files include, and delete the local copies. The header must keep the lazy, build-once behaviour and the quiet-services wrapping. Since it now lives in a header, plasmaJet() needs to be declared inline so there is still one jet per program. The header also needs its own includes, which should probably be JetRig.h, QuietServices.h and <memory>. After that I should check whether each file still uses QuietServices itself. A test should confirm that plasmaJet() returns the same object on repeated calls and that services are restored afterwards.